Saving an office's export-file numbering (编号字 and 起始编号) checks the prefix and start against whatever is stored at save time, not against what the user saw. Another user's edit in between can be silently overwritten. Saving should refuse when the numbering changed since it was read.

Today save takes only the office code and the typed numbers. Inside the transaction it reads the row again through of(), throws db::StaleRecord only if the office is gone, and judges the start with startAllowed against that fresh read. So if someone else changed the prefix or start after the window loaded, my save still goes through against their values and overwrites them. save also writes the table itself with a raw UPDATE, although the table belongs to OfficeRecords. I am giving save an asRead numbering. The transaction first requires that the stored numbering still equals asRead, with Null matching Null, and throws StaleRecord otherwise. The start refusal and the lowest start then come from asRead, so they judge what the user saw. The write goes through OfficeRecords as well, and it is guarded by the read values.

OfficeRecords needs findByCode, requireExportNumbering and setExportNumbering, plus exportPrefix and exportStart fields on Office. of() should then read through findByCode. The dialog has to keep the numbering it read and pass it to 确定. Tests should cover these cases: a concurrent change to either column gives StaleRecord, a deleted office gives StaleRecord, a Null numbering read as Null is accepted, and StartTooLow reports lowestStart of the start that was read.